The library database we build carries no version mark. At start-up the program therefore cannot tell an outdated installed library from the current one, so a stale library can stay in place after an upgrade. Every library we write should record which library version it holds.

Today writeLibraryDatabase takes a path, the records and a password. It creates the schema and inserts the rows into 中药方剂, but it stamps nothing that says which edition of the library it is. Start-up is gaining a placeLibrary routine. That routine reads the installed file's user_version and replaces the file when the version differs from store::kLibraryVersion. For that check to mean anything, the generator has to write the same number. So I set PRAGMA user_version right after createLibrarySchema, using a new int parameter. Its default is store::kLibraryVersion, which means the header must include store/libraryversion.h. Existing callers keep compiling and get the current version without any change on their side.

I make it a parameter instead of hard-coding the constant because tests need to produce a library of some other version. With that, they can confirm that placeLibrary replaces a mismatched file and keeps a current one. A test should open a freshly written library and read back the pragma. Once with the default and once with an explicit value, it should equal the version that was passed in.